Every draw in the scene renderer leaves the target's alpha channel masked, so the window never lets the desktop show through. The cost is that a software rasteriser must read each pixel back to keep its alpha, which slows opaque draws. Opaque draws that would write alpha 1 anyway should be allowed to write all four channels, and the target's alpha must still stay 1 however a draw is set up.

Right now render clears the target and then masks alpha with glColorMask for the whole frame. That is correct, but it is slow on a software rasteriser, because every write has to read the pixel back to keep its alpha. An opaque draw writes its colour's alpha times the texel's alpha. When the background alpha is 1, the diffuse alpha is 1 and every texel's alpha is 255, that draw writes 1 anyway, so applyMaterial can unmask alpha for it. I'll scan the pixels once at upload, when textureEntry first creates the entry, and keep the result on TextureGpu.

Once applyMaterial may leave alpha unmasked, skies, fires and the HUD have to mask it again themselves, because they blend or draw after mesh draws. The test should render an opaque overlay with diffuse alpha 0.5 and check that the target alpha is 255. It should then give the overlay diffuse alpha 1 and a red texture with alpha 100, and check again that the alpha is 255.